Every REST request run through the action manager, queued or synchronous, currently reports upload and download progress. By the existing design, each progress event holds the transfer until the main thread has answered it. Most requests have nobody listening: no progress callback and no progress shown on the busy indicator. They still pay that round trip on every chunk, which slows transfers and ties them to how busy the main thread is. Only requests that actually watch progress should be stopped like this. Everything else should run without waiting, while errors and completion are still reported as before.

Today InstallHandlers wires the same set of callbacks onto every connection. For a queued run it also sets OnRequestCompleted. In every case it sets OnReceiveData, OnSendData and OnRequestError, with no look at the action that will run on the connection. The receive and send handlers forward to HTTPClientReceiveData and HTTPClientSendData. The existing design is that a progress event waits for the main thread, because the handler may set AAbort. So a transfer nobody watches still blocks on every progress tick. That wait is the cost I want to drop.

The action knows whether anyone cares. It can carry a receive progress procedure, a send progress procedure, or the busy-controller progress flag together with a busy manager. I'll give TRestAction a small WatchesProgress() query that ORs those conditions, and pass the action into InstallHandlers. Both callers already have it: ExecuteAction for synchronous runs and StartAction for queued ones, so the signature change is local. I could instead return early inside HTTPClientReceiveData when nothing watches. That wouldn't help, because the stall comes from the connection raising the event at all, not from what the handler does. Leaving the handler unset is what removes the stall.

Connections are pooled through TakeConnection and ReleaseConnection. InstallHandlers replaces callbacks on a reused client but never clears them. If I only assign the progress handlers when watching, a connection that last served a watching action would keep its old lambdas. So I clear OnReceiveData and OnSendData to nullptr first, then assign them conditionally. I need to make sure the client treats a null std::function as "no progress callback" and skips any main-thread hop for it. That's probably true, but it needs a look in the curl client. OnRequestError and the completion handler stay as they are. The header comment for InstallHandlers should now say that progress is reported only when the action watches it.

A test should check several things. An action with no progress procedures and no busy progress runs to completion, queued and synchronous, with no progress handler installed on the connection. An action with only a send progress procedure, or only busy progress with a busy manager, gets both handlers. A pooled connection reused from a watching action by a non-watching one ends up with both progress handlers cleared. Busy progress without a busy manager should count as not watching. Abort through a progress procedure must still work when one is set.